The Tuvak listing test that checks the "no driver installed" case does not actually isolate the registry: it relies on a null registry, which leaves the machine's real one in use. It should run against an empty registry so that the result does not depend on the host.

The test builds a ScopedServices with registry set to nullptr and expects hwdsListTuvak to return CE_HW_NOT_FOUND and clear the stale entry from the vector. A null member in platform::Services probably means "keep the native service", so the listing still reads the real machine registry. On a host where the Tuvak driver key exists, the test would see devices and fail. It only passes by accident on machines without the driver, and its name describes a situation it never sets up.

I'll give it a tooltest::CountingRegistry, which is empty by default, and pass its address as the registry. That faithfully models "the driver is absent". I'll rename the test to say that without the driver there is nothing to list. I'll also add a comment explaining why null isn't used, so nobody reverts to it. The assertions stay the same: CE_HW_NOT_FOUND, and the output vector emptied even though it held a stale entry beforehand.